A sign-list file made of back-to-back sign-board records can be damaged on disk: bytes get corrupted or the file gets cut short. Reading such a file should never crash or produce partial records. It should return exactly one record per complete record-sized chunk. Every record read back should serialize to a full-size record that survives a parse/serialize round trip unchanged.

A sign-list file is a plain concatenation of fixed-size _STSignBoard records. SignList::parseFile turns the file bytes into a QVector of records, and _STSignBoard::parse/serialize handle a single record. The existing tests cover a clean sampleBoard() and trimming helpers, but nothing checks what happens with arbitrary bytes. Corrupted text fields, odd numeric values or a truncated tail could yield a record that serializes to a different length, or that does not reproduce itself on a second round trip. A short trailing chunk might also be counted as a record. I want a property test rather than hand-picked cases, because the failure space is bytes at any offset.

The test builds a base of three serialized sample boards and uses a fixed-seed QRandomGenerator so any failure reproduces. Over 400 rounds it overwrites between 1 and 40 random bytes, and every fifth round it also truncates to a random length, including zero. It then asserts three things: the record count equals bytes.size() / _STSignBoard::Size, so a partial tail is dropped; each serialized record is exactly Size bytes; and parse(once).serialize() equals once. Requiring idempotence after one normalization, not byte equality with the damaged input, allows parsing to clean up junk. If these assertions fail, parseFile or parse probably needs to clamp or normalize fields so they still fit.